The user guide carries a table of command-line options, and the program's help text lists the options too. Nothing keeps the two in step, so an option can be added, renamed or dropped in one place and the other goes stale without anyone noticing. The wanted outcome is that the guide's table and the help always name exactly the same set of options, so that users can trust either one.

Today the batch-options tests check that particular lines, such as the entries for --resume and --prescan-file, appear in UsageText(). They never look at docs/guide.md, so a drift between the guide's options table and the help goes unflagged. I want a test that reads the guide from TARVOS_SOURCE_DIR in binary mode and asserts that the file opened. It then collects the option name from each table row of the form "| `--name VALUE` | does |", keeping only the leading --name and dropping the value placeholder. It also collects every --word token found anywhere in the help text. The two sets must be equal. Comparing sets rather than ordered lists leaves both sides free to order and group entries as they like, and it ignores repeats. The same option can appear more than once in the help, for example inside an error-style sentence.

One edge case worries me. An empty or badly parsed guide, together with a help text whose regex also finds nothing, would compare equal and pass. So I also require at least 17 options in the help. The help regex picks up any --word, so any prose in the help that mentions an option counts as well. That matches the intent. The build probably still needs to define TARVOS_SOURCE_DIR for the test target, and that is worth checking.